The gas-mixture correction window needs coverage for two cases. First, when another window confirms a write to a detector's channel, that detector's panel should rebuild its grid, and the offered gas list and current choice should update to match. If a change has not been reported yet, it should be caught when Apply is pressed, so a mixture chosen for the old gas is written to no channel. Second, if the window is closed, the program exits or a new search starts while corrections are still going out, a detector's rejection should be reported exactly once, with its code.

The window tests build their scenarios by hand today. The test about a panel leaving and taking its gases with it fills a fake detector link inline. It adds detectors named A1 and B2, sets each channel's gas and display gas, opens the window, shows it and ticks Timer1Timer three times. The new tests need the same setup, so I want it in one fixture helper, openOverFake. It takes the per-detector list of (cell, display code) pairs, names the detectors A1, B2 and so on in order, and checks that one panel was made for each. That names the existing test's detectors exactly as before, so that test shrinks to one call and keeps its assertions.

The first behaviour to pin down is that each panel follows its detector's record. Two detectors are listed: A has O2, CO and H2S, B has O2 and CO2. The offered list starts as O2, CO2, CO, H2S, and CO is chosen. I then change A's record in four ways. A unit-only change that is reported keeps CO, so CO goes to A alone. CO turned into NO2 and reported drops CO from the list, clears the choice and makes the press say C_Msg_NoGasChosen. CO turned into NO2 but not reported has to be caught at the press. A channel added at cell 4 and reported adds CH4 and a third grid column.

For each case I check the same things after the press. The list is as expected, and the choice is either CO or empty. CountCh and ColCount agree, and the changed column reads the right name. Write_Correct_PGS1 is queued for pairs[0] only when CO survived, and otherwise for no one. The unreported case should leave the status "Нет канала CO." on A's panel. The unreported case must not call dialogs->expectMessage, because the change is only found at the press.

The second behaviour is harder. A correction carries on after its window is gone, and a failure must still reach the user. I can't use the fake link here. The real main window is needed, because closing it, exiting and the USB search each tear the window down through different paths. So the test runs over the simulated bus with two four-gas detectors. The second detector answers its CO correction with code 3. The fixture needs newBus, addTwoFourGas, synchroniseAll, takeScans and runCarried. runCarried ticks the BatchRun objects left as children of the record events until each has ended and been deleted. Since TMainForm probably reads and writes its settings, I point SELVOR_HOME at a QTemporaryDir and unset it afterwards.

Within the scenario, a SleepGate holds the bus after the press, so every panel's run has committed but none has finished when the window closes. waitingToLeave should be true for exit and search and false for a plain close. The expected message is C_Msg_ClosedDuringCorrection for B2's name, followed by "Корректировка-ошибка №3". It must appear exactly once, and the detector that succeeded must say nothing. expectUsedUp after the carried runs end, and for exit or search after the program ends or the new search window appears, enforces that. Each detector should log exactly one correction frame. Exit is confirmed when ListDevice disappears, and search when the USB tool window appears and the link is idle.

The rest goes into the neighbouring model tests. Some of the fault lambdas used by their tables become named functions such as rejectsCoWithCode3 so they can be reused. The name-matching helpers sameGasAs and gasChoiceName need their own tests, so gases whose names read alike collapse into one entry.